The test services header defines its own virtual clock. The in-process simulator also needs a clock, and the new transport tests drive the simulated line through it. Two clocks could drift apart or disagree on time-outs. The tests should use one shared virtual clock and the simulator's in-process line, so that a time-out measured against the line matches what the code under test sees.

Today this header declares VirtualClock as a Clock subclass. Every TickCount call advances it by kPollCostMicros, it can be advanced by hand, and SetTickOrigin lets the tick counter sit near the 2^32 wrap. Its two out-of-line methods live in the matching source file. The new transport tests build on the simulator's link: they set channel faults through sim and read clock.NowMs() around ReadStr time-outs. Polling the line must then advance the same clock the library reads. A second, test-only clock would keep separate time. So I am moving the clock into the vornsim simulator next to its line and dropping the local class and its definitions here. This header includes in_process_line.h and pulls in vornsim::VirtualClock and vornsim::SimLink with using-declarations, so existing test code keeps writing VirtualClock unchanged.

The simulator's clock probably needs the same interface the tests rely on. That means TickCount, Advance, NowMs, NowMicros and SetTickOrigin, and per-poll costs on both clock and line. I still need to check that. The tests should pin a 1000 ms time-out to about 1000 virtual ms. They should also pin waits that cross the tick-counter wrap, and the 20 to 40 ms settle after a channel select.